Every call that loads a picture from disk reads and decodes the file again, even when the same picture was loaded a moment before. Repeat loads should reuse the earlier result, but a file edited since must still show its new content.

Today loadPicture probably reads the file, picking the 2x source when devicePixelRatio is above 1 and that source exists, every time it is called. Only renderSvg keeps its drawings, in Qt's pixmap cache. I plan to keep loaded pictures in QPixmapCache too, keyed by path, device pixel ratio and the file's modification time, so a changed file misses the cache and is read anew. That key must reflect whichever source is actually chosen, since a 2x file may appear or vanish on its own. A missing or unreadable file gives a null pixmap, which I will not cache.

Photos are large and could push the small SVG drawings out of the shared cache's size limit. So renderSvg should keep its drawings in its own store that lasts for the run, and I will update its comment to match. The callers of both functions still need a look. A test should check that a second load hits the cache, that touching the file forces a reread, that a missing file gives a null pixmap, and that SVG drawings remain after heavy picture loading.